The panel settings file keeps its own private tables of the words it writes for bit depth ("16", "24", "float"), sample rate ("96000", "44100") and signal kind ("panel", "pink", "smpte", "ccif"). Other parts of the program probably need the same word-to-choice mapping. With separate copies, one place can gain or rename a choice while the settings file keeps the old word, and saved settings then quietly fall back to defaults. The settings file should use the one shared naming of these choices. The words written and read today must not change, so existing settings files still load.

Today this settings code holds three arrays, kBitNames, kRateNames and kSignalNames. Each is a list of pairs of a C string and an enum value. Read looks up the stored text under a key, walks the pairs for a matching name and returns its value. A missing key or an unknown word gives the fallback. Name goes the other way: it returns the first name whose value matches, or the first entry's name when none does. Load and Save call these for format/bits, format/rate and signal/kind.

The problem is ownership. Which word stands for TTGResolution, TTGQuality or SignalKind is a fact about the engine's choices, not about this panel's file. Keeping it here means any other reader or writer of these words needs its own copy, and the copies can drift apart. I want one table per choice, kept in a shared engine header, with lookup helpers beside it. Here I plan engine/ChoiceNames.h with ChoiceName<T> entries, tables choice_names::kBits, kRates and kSignals, and the functions ByStoredWord and StoredWord. The settings code then only maps keys to tables.

I could just move the pair arrays into a header and keep the loops here. But then each caller still writes its own search, and each could treat a missing value differently. Putting the lookups next to the tables keeps the fallback rules in one place. Read stays a thin wrapper: if ByStoredWord gives a null pointer, the caller's fallback is used, so a missing key and an unknown word behave as before. Name becomes a std::string made from the string_view that StoredWord returns. That is why I add string and string_view and drop utility, since pairs are no longer used here.

Edge cases. The stored words must match today's exactly, in spelling and in case, or old files will load as defaults. That includes "panel" for SignalKind::Tone, which is easy to "fix" by mistake. Name used to fall back to the front entry for a value not in the table. I still need to check what StoredWord does for such a value; it should keep returning the first entry's word rather than an empty string, or Save could write an empty value. The order of entries matters for the same reason, so the shared tables should list 16, 96000 and panel first, as the private ones do now.

Beyond this file, the new header has to exist and be in the build, and any other code that maps these choices to text should move to the same tables. That needs a look around the project. Tests should pin down every word both ways: save then load each value of each enum and get the same value back, and check the exact text written. They should also cover an unknown word and a missing key falling back to the given default, and Name on an out-of-table value giving the first word.